Square-free factorisation of multivariate integer polynomials spends too long on work it could often skip. It reruns full multivariate gcds even when cheaper evidence would settle the question. It also rebuilds the power tables from scratch every time a polynomial is evaluated at a point. Fast probabilistic proofs by modular images are wanted, such as proving square-freeness or a trivial content, with the exact gcd route kept as the fallback. Evaluating at many points should also get cheaper.

Today PointEvaluator::for_each_term sizes a start table from degrees_ and allocates a fresh vector of Integer powers on every call. For the sample search this means allocating the same layout once per point. The layout depends only on the polynomial, so I compute start_ once in the constructor and keep powers_ as mutable scratch that each call overwrites. The only cost is that an evaluator must not be shared between threads, which I note beside the member. Only coordinates from `from` onward get refreshed, and that is fine because only those are read.

For the modular proofs I need an image of f modulo a word prime. It is taken in one chosen variable, with residues put for the others, so I declare image_mod next to eval_to_image_z and pull in WordField. It asserts that the point is long enough and skips point[var]. It must handle zero f and trim trailing zeros, because a caller checking whether the degree is kept relies on an honest degree. A test should compare image_mod against eval_to_image_z reduced mod p, including a zero polynomial and a leading coefficient that vanishes at the point. It should also check that repeated value() calls on one evaluator give stable results.